FolderPart and NamePart, the helpers that split a path into its folder and its name, are declared in a shared header and defined in the hidden-file, lock and commit code. This file is probably their only user, so they should live here instead, and the other module should lose its unneeded section banner comments.

Today the shared header declares FolderPart and NamePart in namespace orv. The other implementation file defines them with find_last_of('/'), with an explicit npos branch: the folder is "" and the name is the whole path when there is no slash. I want them as short helpers next to NamePartStart in this file. I can write each as one substr call on rfind('/') + 1. When rfind gives npos, adding one wraps the size_t to 0, so the folder is substr(0, 0), which is "", and the name is substr(0), the whole path. That matches the old behaviour. With a trailing slash, as in "a/", the folder is "a/" and the name is "", the same as before.

I also delete the header declaration and the old definitions. Otherwise the declaration would dangle, or the two sets of definitions might clash. While I am there, I drop the "Hidden files", "Asides", "Locks", "Commits" and "Recovery" banner comments from that file. I still need to check that no other file calls these functions through the header. If one does, moving them breaks its build. A test should cover a bare name, a nested path, a path with a leading slash and one with a trailing slash.